In the chart style dialog, the Min and Max bound edits are too narrow to show a long bound such as -0.000123456789012345. The start of the text, including the minus sign, scrolls out of sight. Every bound should show in full, from its first character, after the dialog opens, after the arrows step it, and when another series is picked.

Right now the Min and Max edits sit side by side on one grid row, each with its up-down control. Their minimum width is a fixed 70 pixels. NumberText writes up to 15 significant digits, so the text can be much wider than that. Also, setText leaves the cursor at the end, so a long negative bound scrolls and hides its sign. Raising the fixed pixel number would still depend on the font. Instead I'll size each edit from the font metrics of the widest text %.*g can give, "-8.88888888888888e-308". I'll add the frame and margins, which I get by subtracting 17 x-widths from the edit's size hint. Two edits that wide won't fit next to each other, so Max moves to its own row below Min, each edit spans four columns, and the row stretch moves down one.

For the cursor, a small private helper, ShowBound, will set the text and put the cursor at position 0. Show and OnUpDown both need to call it. The header comment on NumberText should say the edits are wide enough for its longest text. The test should check three things. Each edit must be wider than that text. The cursor must be at 0 after showing a negative bound, after an arrow click, and after switching series.